The header comments describe conditions with raw stored codes such as "Sisin 2, nQa 1". A reader has to know the input encoding to follow them. The comment on the allowable reaction should instead say in domain terms when the case premium applies, matching how the rest of the project now describes these settings.

The comment above AllowableReaction explains when the case's QaPremium times the document's Qa is used. It gives the condition as "road earthworks with the capacity entered directly (Sisin 2, nQa 1)". The parenthesised codes are internal integer values of the guideline and Qa-input settings. They duplicate the plain wording, and they tie the documentation to a numbering that a reader cannot check from the header. The other headers describing the same ideas are being reworded to say "road earthworks", "Qa entered" or "computed from the ground" without the codes. So I am dropping the codes here too and saying "with the allowable bearing capacity entered", which keeps the meaning.

This is a documentation-only change. The function's declaration and its kNullBox rule for a missing case stay the same, and no behaviour changes. There is nothing for a test to pin down. I would only re-read the implementation to be sure the wording still matches the branch it takes.